The "How to play" pages only let the player get back to the menu from the first page. That page shows "Menu" where the other pages show "Back". Anyone reading page four has to press Back several times before they can leave. Each page should instead show three buttons: Back on the left (greyed on the first page), Close in the middle (always active, returning to the menu), and Forward on the right (greyed on the last page). Escape should keep working anywhere.

Right now the first page shows a "Menu" button in the left slot, and on later pages "Back" takes over that same spot. The run test reflects this with a single kMenuOrBackButton at 360,675 and kForwardButton at 605,675. From the last page it clicks that left button five times (kPages is 6) to walk back to the first page, then clicks it once more to reach the menu. The unit tests expect "Menu Forward" on the first page and "Back" greyed there. The missing exit is a layout and button problem, not a paging bug. Simply enabling Menu on later pages would fight with Back for the same spot, so I'm giving the layout three separate places instead: Back at layout point 282,716, Close at 512,716 and Forward at 742,716. On screen these map to 266,675, 483,675 and 699,675.

The button is renamed from "Menu" to "Close" everywhere it is looked up. That covers the popup list, the checked framework screens string and the object check, which should now reject a layout lacking "Close". The mode constant becomes the gray-back and gray-forward flags, with Close left untouched. In the run test, the walk back from the last page shrinks to one Back click, followed by Close. That still covers both buttons and still needs the menu screenshot and the "InstructionsScreen destroyed." log line. The screenshots of the pages probably need regenerating now that the buttons have moved. The unit tests should pin down three things: Close is enabled and not greyed on every page, it yields the "Close" command, and Back is greyed only on the first page.